Entry labels for large tables are stored one std::string each, which takes about 32 MiB for the biggest allowed module and makes loading and filling the entry selector slow. Labels should be stored more compactly. The form and its benchmarks should fill the selector from that compact storage, so the timings reflect what the editor really does.

Today CTableModule keeps m_entryNames as a std::vector<std::string>. Its comment puts the cost at 32 bytes per label, near 32 MiB at maxCount. Every label is formatted into its own string, and the selector takes that vector directly. The benchmark file mirrors this. FormBenchEntryLabels returns a static vector of 100,000 strings, and BM_FormEntrySelectorFill passes it to AddStrings. I am moving the labels into CEntryLabels, which holds packed text plus offsets. Its cost per bare label is the text and one offset, so the largest table stays near 16 MiB. The benchmark should change with it, or it measures a storage the editor no longer uses.

I change FormBenchEntryLabels and its header to return const CEntryLabels&. I build it with push_back and drop the reserve on the vector. The timed fill calls labels.Views(), the same call ElementForm::FillEntrySelector now makes. Building the views happens on every fill, so it belongs inside the timed loop. The bare Qt benchmark indexes labels[i] instead. A test should check that the views into one packed buffer with no NUL between labels keep their own bounds in the combo box.